The JSON line parser crams several switch cases onto single lines (case, push_back, break). That doesn't match the project's formatting style, which the other test sources are also being brought into line with. The file should read like consistently formatted code, with no change in behaviour.

In ParseJsonLine, the escape handling switch packs 'n', 't', 'r', 'b', 'f' and the default case each onto one line: label, push_back, break. The 'u' case right next to them is already written out over several lines. The mix is inconsistent, and it is probably what the formatter flags, since other test files get similar reflows: access specifier indentation, a one-line ExitCode body, and an overlong for loop. I'll put each case label, statement and break on its own line instead of exempting the file from formatting. That way the style check stays uniform across the project.

This is purely about layout. Every case must still push the same character and break, including the default that pushes e itself. The 'u' branch and the closing-quote advance stay as they are. No new test is needed. The existing parser tests should keep passing, which confirms the escape mapping hasn't moved.